Printing and print preview take the entire application window object just to find out what they should draw. That ties the printout code to the app layer. The main window also sits in the app layer when it is really a view.

The main window should live with the other views. Printing should depend only on the roster data and the list of views it lays out. Printed and previewed output must stay the same.

Right now `TRK7_PowerApp::Print` and `PrintPreview` both build a `TApxPrintout` from `*Client()`, the whole main window, plus a title. The title is the frame's window title for printing and "Print Preview" for the preview. The printout probably only reads the roster and the window's list of views from that object. Handing it the full window makes the views layer depend on an app-layer class. So I want the printout to take `m_document.roster()` and `Client()->Views()` directly.

Once that dependency is gone, the window header can move from `app/` to `views/`. Every file that includes `app/rk7_power_window.h` then needs the new `views/` path. That covers the window's own source and the command and exchange files. I also need to check that nothing else includes the old path.

`TApxPrintout`'s constructor has to change to match. I should confirm whether it copies the view list or keeps a reference to it. This matters for preview because `m_previewPrintout` outlives the call. If it keeps a reference, the window's views must stay alive while the preview is open.

A test should check that a printout built from roster plus views produces the same pages as before, in both print and preview.